The fuzz targets each carry their own copy of how a net request reads a reply, and the cached-reply replay on a failed request reads a stored reply in yet another way. These copies can drift from the real code, so fuzzing may test something the app never runs. The reading should live in one place that all of them use.

Today every fuzz harness defines a local Reader that repeats what requestFinished does: readStatus, then buildResults when rCode is 1. For NetWorkAccount it repeats parseObject, statusText on "State" and applySuccess. NetWorkSelf::requestFailed does its own version too. It calls parseObject on the stored text, forces rCode to 1, then runs readStatus and buildResults. So the same logic exists several times. I want one protected readReply on NetWorkSelf and one on NetWorkAccount, and a single Reader in fuzzsupport that just calls readReply.

For NetWorkSelf, readReply returns false when readStatus gives nothing, which the header documents as the text not being a JSON object. requestFailed then treats a damaged stored entry as nothing stored and sets kNetworkFailed with rCode -1. I drop the explicit rCode = 1 because readStatus probably sets rCode itself; I should confirm that. NetWorkAccount::requestFinished becomes readReply followed by finish(). The fuzzers should still build, and a test should pin that a non-object stored entry gives rCode -1.